The native runtime reaches its Python-side state by string literal everywhere. It writes and reads names like "settings", "video_graph", "_sample_per_video_frame", "muted" and "_idle_timeout", and message fields like "audio" and "end_of_speech", through separate spellings in several source files. A typo or rename in one place fails silently or only at run time, far from the cause. I want every such attribute named in one place so that the construction, lifecycle and processing code stay in agreement. Behaviour should not change: the same attributes, values and error messages.

Today `init` sets up the Velatrix runtime object by assigning Python attributes through `self.attr("...")` with literal names. These are `_num_threads`, `_batch_workers`, `settings`, `generator`, `video_graph`, `_action_debouncer`, `muted`, `interrupt_event`, `_input_buffer`, `audio_batcher`, `_sample_per_video_frame` and `_idle_timeout`. It then reads some of them back the same way, for example `self.attr("settings")` and `self.attr("_model_path")`. `set_idle_timeout` rewrites `_idle_timeout`, `warmup` reads `settings`, and `create` checks `video_graph` for None. The other translation units do the same. The frame-splitting code reads `_sample_per_video_frame` and `settings.attr("INPUT_SAMPLE_RATE")`, and the lifecycle code writes `_model_path`, `_video_loaded` and `video_graph`. So one logical name is spelled in many places, and nothing checks that they agree.

The underlying problem is that these names form a contract between C++ files and Python code, and the contract is only implicit. I want two headers. A `velatrix_attrs.hpp` header gives `attrs::` constants for the runtime's own attributes, plus small accessors like `attrs::settings(self)`, `attrs::video_graph(self)` and `attrs::model_path(self)`. A `collaborator_attrs.hpp` header covers the objects the runtime talks to: `setting::input_sample_rate`/`setting::fps` for the settings object, and `message::audio`, `message::action` and `message::end_of_speech` for VideoControl messages. Writes use the constant as the key; reads go through the accessor.

I could have left writes as literals and only wrapped reads, or built a C++ struct that mirrors the Python object. The struct would duplicate state that Python hosts can also touch, so the values must keep living on the Python object. Named constants keep the exact same `setattr` semantics and only remove the repeated spelling. For `video_graph` I add a `set_video_graph` next to `record_path` and `record_loaded` in the lifecycle code. Both `init` and `release_graph` set it, and `torn_down` reads it, so one entry point fits. `release_graph` and `release_model` still go through `attr_or_none`, now keyed by `attrs::kVideoGraph` and `attrs::kGenerator`, so a missing attribute is still tolerated there.

The edge cases are that the strings must match byte for byte. `kSamplesPerFrame` must remain `_sample_per_video_frame`, because the error label passed to `vx::arg_int` in `samples_per_frame` now uses the constant and should read the same as before. `kIdleTimeout` must remain `_idle_timeout`. The settings write keeps its deepcopy. The `AUDIO_ENCODER_PATH` lookup and the `PyNumber_TrueDivide` of rate by FPS stay unchanged, only sourced through the accessors. Methods invoked on self, such as `_warmup`, `set_model` and `cleanup`, stay as literal calls because they are behaviour, not state. In the message-following code a local named `message` would shadow the new `message::` namespace, so it becomes `heard`. The `silent_mel_chunk` cached property gets a file-local constant in the frame-splitting file, since only that file uses it.

Other files probably still contain literal attribute names, for example for `interrupt_event` and `_action_debouncer` readers, or `_input_buffer` in queue code. Those still need a look so that every use goes through the headers. Each file that uses them has to include the new headers.

A test should pin down that a freshly created runtime exposes exactly the attribute names Python expects, with the same types: `_sample_per_video_frame` equals INPUT_SAMPLE_RATE/FPS, `_idle_timeout` is 0.001 and then updated by `set_idle_timeout`, and `video_graph` is None before a model loads. `create` should still raise "Video graph not initialized" inside the guarded message when no graph exists. Cleanup should leave `video_graph` None so that `torn_down` reports true.